Every plugin instance in a process shares one toast stack and one tooltip window. When two windows are open, a preset error raised in one instance's processor can show up in the other instance's window. Closing one window also takes the shared toast stack away from the other. Each instance's messages should appear only in its own window. Tests should build and inspect that instance's own message view rather than clear a process-wide singleton. Both the factory-preset tests and the preset-manager tests need to follow this model.

Right now the factory-preset tests build a ZVPresetManager2 from the value tree state alone. They watch for problems through a juce::SharedResourcePointer<NotificationToast>. The load-and-save-back test has to clear that shared stack's toasts before the loop and again at the end of each pass, or the messages from one preset would leak into the next one's check. That bookkeeping exists only because the stack is global.

The manager is moving to report through the processor's own notifications. So every test that builds a manager now passes processor.getNotifications() alongside the value tree state. That applies to the listing test, the load-and-save test, the Init-defaults test and the generator test. A manager without its instance's channel would have nowhere to post. I considered keeping the shared stack and just re-parenting it per window. I'm not doing that, because it still mixes messages across instances, and the editor tests now expect each Editor to own its toast and tooltip window.

In the load-and-save test, I'll create the processor, then a NotificationToast bound to that processor's notifications, then the manager, all inside the loop body. Each preset gets a fresh, empty stack. The manual clears go away, and the check becomes stack.toasts.isEmpty() on a plain object. Declaration order matters. The toast has to be built after the processor and destroyed before it, which local scope order already guarantees. The manager is declared after the toast, so it is destroyed first.

The test should still pin down several things:
- Loading each shipped preset raises no toast at all.
- The current preset's file matches what was listed.
- Saving under the same name writes bytes identical to the shipped file.

Elsewhere, the preset-manager fixture, the editor window tests and the fuzzer need the same move to a per-processor toast. The fuzzer dismisses toasts one by one through changeListenerCallback instead of clearing the array. Any other call site constructing ZVPresetManager2 still needs a look.